When HOME is unset or empty, the default folders that Settings::fromEnvironment produces are not pinned down by a test. The Claude transcript root and the metadata folder should fall back to the account's home folder from the user database, so a launch without HOME still finds the usual locations. The test suite should guarantee this.

The existing SettingsFromEnvironment test checks that each folder comes from its own variable, or else from the home folder that HOME names. It never covers a process where HOME is missing or blank. That happens in some service and launcher contexts, and the right fallback there is the account's home folder from the passwd database. I want the test to assert that case. This probably goes with making fromEnvironment read getpwuid(getuid()), which needs a check.

The test reads getpwuid(getuid()) itself, so the expectation matches the machine it runs on. It first asserts that the entry exists and has a non-empty pw_dir. It also asserts that pw_dir does not end in a slash, because otherwise plain concatenation would give a doubled separator. For both an unset and an empty HOME, it clears XDG_DATA_HOME and the three VOREL_ override variables. It then expects claudeRoot to be accountHome plus "/.claude/projects" and metadataDir to be accountHome plus "/.local/share/Vorel". Getting getpwuid and getuid needs the pwd.h and unistd.h headers.